The test helper that builds an intrabar request spells out every field of the intrabar account config by hand, even though only the fee rate is unusual. This duplicates a baseline account that other intrabar tests probably also need. The helper should take the common test account baseline and override only what this test cares about, so that config changes are made in one place.

Right now `intrabar_request(double size)` builds an `intrabar::IntrabarAccountConfig` with designated initializers for all fields. It uses 10000 initial capital, leverage 1, contract size 1 and `kSizingUnits`. The only distinctive value is `fee_rate = 0.0009765625`, and every other numeric field apart from those is zero. If a field is added or a default shifts, each copy like this has to be edited. I want a shared fixture header, `intrabar_fixtures.hpp`, that exposes `intrabar::testing::plain_account()`. Then this helper can copy that account and set only `fee_rate`. I could instead keep the initializer and add a `fee_rate` parameter, but that still leaves the full field list in this file.

The risk is drift. If `plain_account()` differs from the current literal, for example a nonzero `min_qty`, `tick_size` or a different sizing mode, the fills and fees this test expects would change without anyone noticing. I need to check that the fixture returns exactly the values written here today, apart from the fee. The account must stay non-const so the override is possible. The include of the new header sits next to the existing fixture headers. The existing assertions in this file should pass unchanged, which shows the refactor keeps behavior the same.